The frame builders in the send path return an owning pointer to a freshly built frame, or nullptr when there is no frame to build. That covers group and block writes, reads, system reads and writes, and the builder that works from a model request. Today a caller can call one and drop the result without any warning. The frame then gets built and thrown away, and it is never queued or sent. Some builders also change state as they build, for example setting g_bModelChanged. I want the compiler to flag any call that ignores the returned frame, so this mistake is caught at build time instead of showing up as a write that silently never reaches the device.

The header declares six builders: BuildGroupWriteFrame, BuildBlockWriteFrame, BuildReadFrame, BuildSystemReadFrame, BuildSystemWriteFrame and BuildFrame. Each returns a std::unique_ptr<CSendData>. Apart from the state some of them set as they build, the purpose of each of them is the frame it hands back. BuildFrame documents nullptr for an empty request or one with no frame, so callers have to look at the result anyway. Nothing in the declarations stops a call whose result is discarded. If that happens, the unique_ptr destroys the frame straight away and nothing reaches the send queue. A live music or output block write still sets g_bModelChanged, so the model would be flagged as changed for a write that never happens. That is a quiet and hard-to-trace failure.

I'll mark every one of these declarations [[nodiscard]]. The attribute goes on the function declarations, not on CSendData. CSendData is probably passed around in other places where dropping it is legitimate, so marking the type would be too broad. I could instead rename the functions or have them push onto the queue themselves. Both would change the contract that BuildFrame's comment describes: the idle source and the pages build under the hold of g_csSendQueue and then enqueue the result themselves. The attribute keeps the signatures and that flow exactly as they are. Only the two long declarations need rewrapping. The receive functions on the network side, Receive, ReceiveShort and ReceiveInto, get the same treatment in the same pass, because their return value is the byte count or a NetResult and must not be dropped either.

After this, every existing call site has to be checked. A call that ignores the result will now warn, or fail if warnings are treated as errors. Each one is probably either a real bug, where the frame should have been queued, or an intentional call made for a side effect. The intentional ones need an explicit (void) cast so the intent is visible, and I expect them to be rare. The definitions in the implementation file probably need no change, because the attribute on the declaration is enough.

There is little runtime behaviour to test here. The key check is that the project builds cleanly at the usual warning level with no ignored results left. A small compile check, where a deliberately discarded call is expected to warn, would show the attribute actually took effect on the compilers the project uses.